Building the main menu of a web server gets slow as the number of registered servlets grows. Every servlet's menu path is inserted into the menu tree from scratch, so large servers pay far more than they should each time the menu page is built. The menu should be built in time roughly proportional to the number of servlets. The resulting menu must stay the same: same grouping, same order of entries, the later servlet's link winning on a repeated path, and descriptions becoming titles. There should also be a benchmark that tracks this cost as the servlet count grows.

MenuCreate walks every servlet from server->Servlets(), asks each one for its info, and strips the menu and submenu names into a path. It then calls MenuList::Set(path, uri). If the servlet has a description, it calls menu.Get(path) to set the title. Each Set and Get probably walks the chain of siblings at every level to find or append the named entry. With many servlets in one group, that walk grows with the group's size, so the whole build is probably quadratic. Get repeats the walk a second time just to reach the entry Set has already touched.

I'll keep a small index local to the implementation. For each parent entry (nil for the top level), it holds a map from name to entry plus the last entry in that chain. Looking up a path then costs two hash lookups per level. A missing entry is appended behind the chain's last entry, or set as the parent's sub, or becomes the first top-level entry. That preserves insertion order as it was before. The walk returns the leaf, so I set uri and title on it directly and avoid the second lookup. I could instead speed up MenuList itself. But it is a shared type whose other callers I haven't checked, and the index only needs to live for one build, so I'd rather keep the change inside MenuCreate. The path names are already stripped, so the keys match what Set compared before. I need to confirm that Set matched names exactly. A repeated path must reuse its entry, with the later servlet's uri overwriting the earlier one.

The existing test should gain cases for a reused path with a later link, a sibling added under an existing submenu after earlier entries, and sub counts showing that no duplicate groups appear. Those pin down ordering and reuse.

For the benchmark, I'll register n servlets spread over 8 groups on an in-memory net, build a message, and time MenuCreate across a range of n with complexity reporting. After timing, I check that the top level has min(n, 8) entries, so a wrong menu shows up as an error rather than a fast number. That needs std::min from the algorithm header, IntToStr for the names, and the elements header.